Error messages that name a device, file or folder paste the raw name straight into the text. A name containing a newline or other odd characters splits the message across lines, and one with spaces leaves unclear where it starts and ends. For example, "--device '/nonexistent/tty\nUSB9'" produces a broken, misleading report. Every message that names a path or device should show the name quoted, with control characters escaped, so the message stays on one readable line.

In this file, the explanations built from a CommFailure concatenate f.device directly. This happens in Where, in the "No such device" text from NoSuchDevice, in NotSerial's "is not a serial device", and in the ENAMETOOLONG case. Because Where also feeds the EIO/ENXIO/ENODEV text and the default strerror text, a newline in the device name breaks several messages. The port-number fallbacks ("port N") are fine because they are built from an integer. I am adding a shared quoting helper, QuotedName in the platform namespace, rather than escaping in each message. That way this file, the trace Problem, the settings-folder refusals, the key-file paths and the scenario loader all render names the same way. From the tests, the expected output is single quotes with the newline written as a backslash-n. Here I wrap f.device at each of these points. I do not touch f.identity in the adapter branch, since it describes the hardware and is not a path.

The test should pin exact text. With the device "/nonexistent/tty\nUSB9", the whole stderr should be "Could not open comport!" followed by the quoted, escaped "No such device" line. A --simulate path with a newline should keep the first stderr line intact and quoted. The existing MissingDeviceIsExplained test will probably need its expected text updated to include the quotes.